Wizard tests cannot see which notifications the background worker sends to each wizard page. It is also impossible to see what progress values it sends. Tests need a way to observe every message another thread posts to a window, just before it is handled, so they can check the worker-to-page traffic.

Today WindowModel::RunUntil takes queued messages and hands each one straight to Dispatch. It writes the result back when the sender waits for one. Nothing outside the model can observe these messages, so a test only sees side effects on page state. That is too coarse to check the order of codes or the progress values. I want a test-only hook on the model that a harness can install. It should fire only for messages flagged crossThread, and it should run before Dispatch. That way it records what was sent, even if the page then closes or changes state. Wrapping individual window procedures would mean touching each page, so a single hook in the dispatch loop is simpler.

The hook holds a std::function. SetSpy moves it in, and passing nullptr clears it. The loop checks it before calling. The harness must clear the spy in its destructor because the lambda captures `this`. Otherwise a later test would call into a dead harness. SetSpy takes no lock. That is probably fine while the spy is set only from the test thread between runs, but it is worth a look. Tests should check that WM_APP codes are recorded per page templateId, that the progress list (code 2) comes through in order, and that same-thread messages are not recorded.